RPC requests from clients are served by rewriting the statement text. Parameter references are swapped for placeholders and the values are bound loosely, so the type the client declared for each parameter is lost. Conversion to the procedure's parameter types therefore does not match what the server does. OUTPUT parameters and the procedure's return status have nowhere to go. Stored-procedure RPC calls, named or positional, should run as the server runs them: each value takes its declared type, OUTPUT arguments and the return status come back, and names that are not plain are refused instead of being spliced into SQL.

Today this file serves RPC in three ways. `declaredNames` walks a parameter-declaration string and collects the `@name` that starts each top-level, comma-separated entry. `bindParameters` scans the statement with `scanWords`, which skips quoted strings, bracketed names, line comments and nested block comments. It replaces every `@name` (but not `@@` names) with `?` and appends the matching value, or throws error 137 "Must declare the scalar variable" when the name is not declared. `changesRows` decides whether a batch touches rows by looking for the bare words INSERT, UPDATE or DELETE.

The main weakness is that values reach the engine as untyped `?` bindings. A client that sends a datetime2 with seven digits of scale, a decimal with a given precision, or an nvarchar of a set length gets whatever the engine makes of the raw QVariant. That is not the server's two-step conversion, where the value first takes the declared type and then the procedure's parameter type. Textual substitution also gives OUTPUT parameters no variable to write into and gives the return status no slot. The keyword guess in `changesRows` is only a heuristic. I expect the connection code, which now tracks statement ends and their command kind, to stop needing it.

So I turn the call into a small batch over variables instead of rewriting text. `callBatch` produces `DECLARE @kv_rpc_durum int; EXEC @kv_rpc_durum = proc args` on a single line, so an error in the call is reported on line 1, as the server reports it. Each parameter from index `first` onward becomes a preset variable named by `parameterVariable(i)`. Its type text comes from `typeDeclaration`, and its value is the one the client sent. `leading` values stay positional `?` arguments. Named parameters become `@name=@kv_rpcN`, and OUTPUT is appended when the flag is set. The variables are declared by the executor's preset mechanism, which parses `DECLARE name type` and assigns the value by its type. That path probably handles the datetime2-into-datetime rounding case. I prefer this to extending `bindParameters` with type hints, because the engine's own DECLARE and EXEC semantics then do the conversion, and OUTPUT falls out naturally.

For the edge cases in `typeDeclaration`, a negative size means `max`, and a size of 0 is clamped to 1 by `std::max`. Decimal carries precision and scale, while time and datetime2 carry scale. Image, text and ntext map to their `(max)` successors, and anything unmatched falls back to `sql_variant`. Because the procedure name and parameter names are pasted into SQL, `plainName` admits only letters, digits, `_ @ # $ .` and brackets, with spaces allowed only inside brackets, and it requires the brackets to close. A parameter name must also start with `@` and contain no dot. Anything else yields `std::nullopt`, and the caller should refuse that call rather than run it.

Other places have to move with this. The header has to declare `CallBatch` with its text, variables and values, and drop the three old functions. The RPC handler has to call `callBatch`, hand the variables to the session, and afterwards read back `statusVariable()` and the OUTPUT variables to send the return-status and return-value tokens. Wherever `changesRows` or `bindParameters` were used, the code needs a look, including the sp_executesql path, which probably now goes through the same preset variables.

Tests should pin down several behaviours. A procedure with an OUTPUT parameter should return the assigned value, and its RETURN value should arrive as the status. A datetime2(7) argument passed to a datetime parameter should round as the server does, not fail. Mixed positional and named arguments, and the OUTPUT suffix, should produce the right batch text. `typeDeclaration` should give the expected text for max, zero-size, decimal and time types. Procedure or parameter names containing quotes, semicolons, unbalanced brackets or stray spaces should be refused.